Several source files, the serial device code among them, no longer match the project's formatting rules. Running the formatter over them produces a large diff, so every real edit gets mixed up with layout noise and any format check fails. The wanted outcome is that these files already look the way the formatter would lay them out: long lines wrapped, free functions and switch cases in the house layout, tables aligned in even columns. Behaviour must not change at all. Only the layout should move, so that later reviews show only real changes.

The serial device source works, but its layout was done by hand. Several free and out-of-class functions sit on one line: noModemLines, OpenFailure::permissionDenied and the SerialDevice destructor. The parity switch in setState puts each case and its break on one line. Three statements run past the column limit the formatter enforces: the ::open call in open, the RTS ioctl condition in setState, and the millisecond sum in tickCount. The baud rate table in speedFor is padded, but its first column does not line up with the 115200 row, because "{110, B110}," is narrower than "{115200, B115200},".

None of this is a bug. The cost is that the code disagrees with the formatter. Anyone who runs the formatter on one of these files before editing gets several unrelated hunks. The same drift shows up in the driver source and header, the pseudo-terminal test helper, the driver test, the image generator and the colour-name parser. It makes sense to fix all of them in one pass rather than file by file as they get touched.

I want the formatter to do the work rather than doing it by hand. I could wrap the pairs table and the colour tables in formatter-off markers to keep the hand alignment, but the formatter lines those tables up cleanly by itself once the column widths are settled, so the markers would only add clutter. The enum lists in the header come out one name per line. That is longer, but it is what the tool produces, and fighting it would mean markers again. Short inline member functions such as WriteByte, and short lambdas such as the one setting rawCalled, stay on one line, so the configuration seems to allow those while breaking out free and out-of-class functions. I accept its output as it is.

The main thing to watch is that only whitespace moves. In setState, each parity case has to keep its exact flags: odd is PARENB|PARODD, even is PARENB alone, mark adds CMSPAR with PARODD, space adds CMSPAR without it, and default sets nothing. Each break must stay where it was, because a lost break would change framing without anyone noticing. In tickCount the cast and the order of the arithmetic must stay the same, with the uint64_t multiply and divide wrapped inside the uint32_t cast. The enumerators in TPortNumber and TBaudRate must keep their order, since baudRateOf indexes its rates array by TBaudRate. The rates array itself only changes its padding.

Nothing else should need to change, because no identifier, signature or value moves. If the project has a format-check step or a pre-commit hook, it probably needs a look to make sure it covers these files. Otherwise they could drift again.

For testing there is no new behaviour to pin down. The existing suite is the guard: the driver tests, including packetModeSplitsAndTimesOut, and whatever exercises the pseudo-terminal path should pass unchanged. A quick check I trust more is that running the formatter over the touched files afterwards makes no further edits. Comparing the object code before and after would also confirm that only layout changed.